Compiling an NML project from the window does not yet let a project carry its own nmlc and preprocessor options: language folder, cropping, palette, custom tags, default language and -D definitions. A set that keeps its language files outside the usual place, or that depends on a definition, cannot be built or read correctly. There should be a File > Project Settings dialog whose values are kept per project folder and used when compiling. Changed definitions should re-read the set. An nmlc message about another file of the set should open that file at the right sprite, after asking about unsaved changes.

The compile tests already cover the open file: a message naming a line of the open piece is clicked and the sprite scrollbar lands on the right sprite. Nothing yet shows that the options a project needs reach nmlc, or that per-project settings exist. The format side is getting a settings list with Defines, Crop, Palette, CustomTags, LangFolder and DefaultLang. Each starts from what the set's build files give and is overridden by a value kept for the project's folder. The shell has to show these fields, store them and pass them on. These window-level tests pin that behaviour from the user's side.

For the fixtures I want one helper that copies the cpp tree, its gfx sheets and its language files. The language files go under a folder I can name, so they can sit in text/strings, where nmlc looks only when told with -l. A second helper writes a kept value straight into app settings under the dialog's settingKey for a project and name. That lets one test set options without going through the dialog. A third helper scrolls a message into view before clicking it, because the list may be longer than the viewport.

The compile test keeps LangFolder as text/strings and Crop as 1, opens boxcar.pnml and compiles. It checks that the plan's first two arguments are "-c" and "--lang-dir=text/strings", given as separate arguments and not one quoted string. The argument check alone would not show that nmlc accepts them. So I also build a second copy by hand, with gcc preprocessing trains.pnml and nmlc run with -c and -l text/strings, and I require the two GRFs to match byte for byte. The test skips when nmlc or gcc is missing.

The settings test writes a build.sh with "nmlc -p DEFAULT trains.nml". It opens flatcar.pnml and expects one row, and it expects mnuProjectSettings to be enabled. A zero-delay timer finds the modal dialog and checks that fldPalette shows DEFAULT, taken from the build file. It then puts LOWBED in fldDefines and accepts. Afterwards Defines must be stored under the project's key, and Palette must not be stored at all, because only changed values are kept and the build file should keep supplying the palette. Defines is the setting marked to re-read the set, so the row count should reach 2. That probably means the fixture adds a sprite under LOWBED. I use QTRY_COMPARE because the re-read may come a little later.

The message test is data-driven. One row breaks the open boxcar piece and the other breaks flatcar, in each case by replacing the spriteset reference with set_none so that nmlc reports an error at that line. Compiling must not prompt beforehand. For the other file, the first message's text must begin with the relative path and a colon. I click cmdRel_1 to make an unsaved change, then click the message. For the other file, Cancel must leave the open file in place, and No must then open the broken file. Within the open file nothing may be asked.

I expect sprite 2 for boxcar and 0 for flatcar, because an item's graphics follow the last sprite of its file. I still need to confirm that the recorded prompt count of 2 matches what the dialog flow records for the other file, since both the Cancel click and the No click go through the prompt. I also need to check that the new includes cover QCheckBox and QTimer.